The helper in the anonymous namespace that subtracts the nearest multiple of π from its argument is called `sin_vueltas`. That name misleads readers about what it computes. I want it renamed to say plainly what it does, with the scalar path and the AVX2 code that cites it kept consistent.

Today `sin_vueltas(x)` rounds x / pi_doble to the nearest integer m and returns x − m·π. It does this with two chained fma calls, first on pi_doble and then on the correction pi_resto, so the result is accurate to a few units in the last place. `Red::operator()` calls it on v/2 before taking the sine for the grating factor. The name reads like "without turns", which suggests whole revolutions of 2π, but the function removes a multiple of π. That makes it easy to misread why the later sin(n_·w)/s stays correct. I am renaming it `menos_multiplo_de_pi`, which describes exactly what it computes and matches the existing comment.

The behaviour stays the same: same body, same single call site. The only other thing to change is the comment in `intensidades_avx2` that points to the scalar helper by name. It should name the new identifier so the two paths are still visibly tied together. I will search the project for any other mention of the old name. No new test is needed beyond the existing scalar/AVX2 agreement checks still passing.